Meshes exported to Alembic carry only points, face indices and face counts, so texture coordinates and normals are lost. Written meshes should also carry per-point normals and, when the caller has them, per-face-corner UVs, so downstream tools get the shading and texturing data.

Right now add_poly_mesh on the archive writer takes a parent, a name and a time sampling index. It builds a PolyMeshWriter that declares only ".selfBnds", "P", ".faceIndices" and ".faceCounts". Some meshes have no texture coordinates. An empty "uv" array would still be written as a property, so I make UVs opt-in with a with_uvs flag on add_poly_mesh that is passed into the PolyMeshWriter constructor. Normals are always written. The declaration comment says the mesh lives as long as the archive, and I extend it to cover the new choice.

In the mesh writer, "uv" becomes an optional property held as a pointer that is null when UVs are off. Its samples are float pairs, one per face corner, not indexed, and use geoScope=fvr. "N" holds float triples per point with geoScope=vtx. Both go after ".faceCounts" to keep property order. set_sample gains normals and uvs arguments, so every caller of add_poly_mesh and set_sample needs a look. Tests should pin the property order and metadata with and without UVs, and the uv count as size/2.